The quadratic family cannot report its notable points: the real zeros and the vertex of y = a x² + b x + c. The linear, exponential, logarithmic, sine, cosine and tangent families are all gaining closed-form key points. Quadratic needs the same, or its graph has none to offer.

FamilyDescription is gaining a keyPoints entry. It returns the zeros, extrema and vertical asymptotes of f(x) for valid coefficients, taken from closed forms rather than from sampling. In this file, kQuadraticFamily has function, sample and lines but nothing for that entry. I add quadraticKeyPoints and wire it in, with "model/keypoints.h" included as the other families do. The file already has quadraticRoots(a, b, c), so I reuse it for the zeros instead of writing the discriminant logic again. That keeps the plotted roots and the reported zeros consistent. The vertex x is −b/(2a). There is no asymptote. The reach argument goes unused, since a parabola has at most two zeros and one vertex.

One edge case needs care. If a can be zero, the vertex divides by zero. The header says the entry is for valid coefficients only, so I should check whether quadratic validity excludes a = 0. Tests should pin down two real roots plus the vertex, a double root, no real roots with the vertex still reported, and the sign of −b/(2a) when a is negative.